When I pick a member for a proxy group, a refresh of the core's groups that started just before can finish afterwards and put the old member back into what the app shows. The core has the new choice, but the app then displays the stale one until the next refresh. A reading that a later choice overtakes should be thrown away, so the displayed selection always matches the most recent choice. A refresh requested after the choice should still apply as it does now.

Right now refreshGroupNow asks the core for all selected members, parses the reply on the controller's single worker thread, and then assigns the result to groupNow. Nothing checks what happened during that wait. If selectGroupProxy or selectNode writes groupNow in the meantime, the older reading lands afterwards and undoes it. The same happens if a second reading lands first, or if the api client is replaced. The catch path that falls back to _offlineGroupNow has the same gap.

I'll keep a revision counter on the controller. Every write to groupNow from a choice or from a landed reading bumps it. refreshGroupNow records the counter at the start and, after the worker job, drops its result if the counter has moved or if api is no longer the client it used. I prefer this to cancelling or serialising readings. The work is already queued behind other jobs on the worker, and a counter is cheap. It also covers both write sites, and both the success and failure paths, through one check.

The test needs to force the race deterministically. Through the controller access helper I add offThread, which queues a job that blocks on a promise. I then start a reading so two jobs are queued, and make the choice while the worker is held. After releasing it, groupNow must still show the choice and agree with the core. A reading started after the choice must land normally. A scope guard opens the gate if an assertion fails early, so the worker is never left blocked.